When text lines are turned a few degrees and stacked one above another, two neighbouring lines at different slants can be merged into one text block. This happens when they are longer, for example eight glyphs 28 pixels apart at 2 and 5 degrees. Their strokes are well apart, but their bounds come close. Each slanted line should stay its own block however long it runs.

In joinByGroupSize, two groups whose gap is within reach are joined only if each group's strokes come within reach of the other group's bounds (checked with nearestGap against gb.bounds and ga.bounds) and lineBetween finds no drawing between them. The comment already warns that a slanted line's bounds hold empty space, and that is what goes wrong. When two lines are at different slants, the far end of one sits inside the other's bounding box long before any strokes meet. For lines at 2 and 5 degrees with eight glyphs, the bounds come to about 9 pixels while the glyphs stay about 12 apart, so the bounds test passes and the lines merge.

My fix is, when either group has a nonzero slant, to measure stroke to stroke. A new strokesGap takes the smallest nearestGap from each member of one group to the other group's members. For unslanted pairs I keep the existing bounds test, so level text behaves as before. Stroke to stroke costs members times members, but groups are probably small. The test runs both the six-glyph, 26-pixel case and an eight-glyph, 28-pixel case. It checks for four blocks, that each line is one block from its first glyph to its last, and that neighbouring lines differ.